Rosters that another SQLCipher client has touched are refused today even when nothing is really wrong with them. If a tool writes the tables back with lower-case types, unnamed keys, other spacing or quoting, or drops a CHECK, the file no longer opens. Such files should open, with every row and every participant's order kept, and the file on disk should stay as it is until the user saves. A roster made by a newer release of Rotalis should instead be refused with a message telling the user to update, not opened or rejected with the generic error.

Today the schema check reads type, name and sql from sqlite_master and matches them against RosterSchema::Objects, a fixed list with the exact text of each statement. That makes the text itself the contract. A file whose tables mean the same thing but read differently fails the same way as a file that is not a roster at all: `INTEGER` written as `integer`, `CONSTRAINT [Jour]` left out, `"Jour"` in place of `[Jour]`, or a CHECK removed. Nothing looks at the VersionID property either, so a file from a later release is not told apart from one the program understands.

I could try to normalise the SQL text, but case, quoting, whitespace and optional constraint names have no end of variants, and I would be writing half a parser. So I compare what the engine itself reads. The first part is the list of objects with type, name, table and whether rootpage > 0. This still catches a virtual Participants table, an extra table, or the Médecin index moved onto Garde. The second part is the PRAGMA table_info rows of the four tables: order, name, declared type upper-cased, NOT NULL and primary-key position. Defaults can be ignored because copied rows carry their values. The program's side of the comparison comes from running CreateStatements once in an in-memory database. A declared TEXT type or a missing NOT NULL still differs there, so those files stay refused.

A missing CHECK cannot be seen in table_info. That is acceptable because the ContentChecks already reject values the program cannot hold, such as Indispo = 2. Files that pass are probably brought under the program's own statements in the working copy when their statement text differs, using RedefineStatements. Each table is renamed aside, created anew, and refilled. The old tables are then dropped, and their indexes go with them. The Médecin index has to be dropped first because its name is reused at once. Participants must keep their rowids because the program lists them in that order. I still need to look at where open() runs this so that only the work file is touched and the next save writes it.

For the version, I split VersionID on dots into integers, pad both lists with zeros and compare them number by number. That way "4.10.0" and "5.0" count as newer, and "4.2" counts as the same as "4.2.0". Something like "5.0 bêta" gives no numbers and is not treated as newer. The newer-version check has to run before the schema comparison, so that a 5.0 file with a table of its own gets the update message rather than NotARoster. SelectPropertiesTable guards that read in case Propriétés is missing or virtual. The new message should be critical, so the test's icon expectation flips: only NoWorkingFile is informational.

In the tests, Alter gains an optional row list filled through an sqlite3 callback. A small helper rewrites sqlite_master through writable_schema to produce the rewordings, and another gathers sorted rows. The refused data gets the TEXT type, the missing NOT NULL, the doctor index on Garde, and the missing check followed by a bad value. It also gets three newer-version rows, including 4.10.0.

A new test opens rosters with cosmetic rewordings, with versions 4.2.0 and 4.1, and with an unreadable version. It seeds participants with rowids 5 and 2 and one shared row. It then checks four things: no message appears, one window opens, the work file's sqlite_master equals a blank roster's, and every table's rows match the original. The original file's bytes must be unchanged.